The save data never holds the screen effects, pictures or panorama state. Chunks 102, 103 and 112 are skipped on load and on save, so tints, shown pictures and parallax backgrounds are lost across a save. The rest of the game also has no shared handle through which to reach them.

This header forward-declares the world objects and holds their process-wide pointers: GameMap, PartyCharacter, the three vehicles and others. Each is set by the save data's constructor and cleared in its destructor only if it still points at that save's member. Screen, picture and panorama state has no pointer here and no member in TQelgSaveData. That is why chunks 102, 103 and 112 are missing from Chunks(). I follow the existing pattern: forward declarations of TQelgScreen, TQelgPicture and TQelgPanorama, extern pointers named Screen, Pictures and Panorama, and definitions initialised to nullptr in the matching source file. Forward declarations keep this header light, so only the save data includes the world headers.

The save data gains ScreenEffects, PictureList and PanoramaState. They are wired with the same guarded clear in the destructor. Pictures is a list chunk with a Reset default, and it needs Complete() after FromJson, the same as the other lists. Tests should pin down the round trip of each chunk and that the pointers are null once the save data is destroyed.